The hall plan/apply machinery (reading ports, matching inventory rows, programming with backup and restore, building the JSON report, saving the record) lives under the command-line layer. It takes the whole CLI options struct, so nothing but the CLI can drive a hall run. We want that machinery usable without the CLI, for example from another front end, with the CLI reduced to parsing, progress display, human text and exit plumbing. The CLI's behaviour, output and exit codes must stay exactly as they are.

Today the hall command includes HallApply, HallReport and PortInventory from the cli directory. RunHall, ReportRefusal, HallJsonReport, SaveRecord and HallExitStatus all take the full CliOptions. The command file also keeps a private DropSecondNames helper in its anonymous namespace. That helper dedupes ports by their ResolvedPort target, keeping each device once under its first name, and trims linkTargets to match. The plain check path in the other CLI run file reaches into the same report functions, ReportRefusal and SaveRecord, with CliOptions.

The trouble is the dependency direction. The hall logic depends on cli headers, so it cannot live on its own. I am moving it into a hall directory: HallApply, HallReport, PortInventory, HallPlan, Inventory, Backup, DeviceSession, and a history module renamed from CliHistory. Its functions will take a narrower options type. The CLI builds one HallOptions up front with HallOptionsFrom(options) and passes it to RunHall, ReportRefusal, HallJsonReport, SaveRecord and HallExitStatus.

HallHumanReport still takes CliOptions. The human text is a CLI concern, so it moves to a cli-side HallText header rather than into hall. JsonRefusal and Refuse also stay on CliOptions, since they belong to the CLI's own error reporting.

DropSecondNames moves next to ResolvedPort in PortInventory and becomes public. The RunHall header comment will require that the ports name each device once, so any other caller needs the dedupe too. Keeping it private to the CLI file would force every front end to copy it. Its behaviour is unchanged. The one edge case is a port at an index with no linkTargets entry, which is guarded by `i < linkTargets.size()`.

An alternative is to leave the files in cli and only change the signatures. That would still drag cli includes into anything that wants hall. I considered making HallReport take plain fields instead of an options struct, but SaveRecord and KeepBackups need several settings (backupDir, the report file and others), so one small struct is cleaner.

In HallReport, the private After() becomes HeldAfterRun(). Failed() moves out of the anonymous namespace, which suggests the human text in cli now calls both. The JSON "after" field has to stay identical: the plan's values for programmed, changes, differs and matches, the held config for half-programmed, and before otherwise. HandoverPage moves too, and a JsonString helper probably replaces what HallReport pulled from cli's ResultReport. Everything that includes the old paths, including the check run file, needs updating. Whatever defines HallOptionsFrom must copy every field faithfully, and I still need to check it field by field.

Tests should show the refactor is invisible. Plan and apply JSON and human output, the saved record, and exit statuses, including 128 plus the signal and 1 when saving fails, should be byte-identical before and after. DropSecondNames deserves a direct unit test: a symlink and its target, two links to one device, and mismatched linkTargets lengths. Ideally a test also builds HallOptions without CliOptions and runs RunHall against a fake inventory, to prove hall no longer needs the CLI.